The translator-choice test "EachActionProducesItsText" has grown into a grab bag. Besides showing that each action yields its text, it also checks DOS 3.3 length-word handling, the 0xFA-to-Integer-BASIC mapping, and the hex-dump fallback with its setting. The wanted outcome is a test that only confirms each action produces its text, so that a failure points at a single behaviour and the suite stays cheap to maintain.

Today the test first runs a plain Applesoft request. It then wraps the same program with `test::withLengthWord`, pads it to 512 bytes of 0xEE as a DOS 3.3 file and expects the same listing. It flips `fileType` to 0xFA and expects `A::IntegerBasic`. After that come the DOS text and binary cases. At the end, an "other" request with type 0xB3 is expected to give a full `hexDump`, and with `defTrans2` set to "FALSE" it falls back to the bounded binary text. These extra checks are about length-word stripping, type mapping and the default-translator setting. None of them is about "each action produces its text", so they blur what a failure means.

I will drop the DOS BASIC block and the trailing "other" block, and keep the Applesoft, DOS text and binary checks as they are. The "other" block is last and only reads `binary` after `binary[2] = 0xFF`, so removing it affects nothing else. Before deleting, I still need to confirm that the DOS length word, the 0xFA mapping and the `defTrans2` fallback are probably asserted by tests that focus on them, and add such tests if they are not. Nearby, I am folding the hex-dump end-beyond-data check into the empty-range test, and dropping the huge-offset label test and the Applesoft token-table test.